The logging service test file carries its own private helpers for reading a log file's raw bytes and for building the exact line the service writes for a record (formatted, CRLF-translated, UTF-8). It also has its own fixed timestamp. Other CommAgent log-file tests need the same expectations. Each copy could drift: a different timestamp, or different newline handling. That would make the tests disagree about what a correct log file looks like. The tests should share one definition of these expectations so they stay consistent.

Right now this test file defines `fileBytes`, which slurps a path in binary through an istreambuf_iterator. It also defines `fileLine`, which asks `QvDebug::getLogFormatter` for the active formatter and formats the record with the file-local `kTime`. It then walks the UTF-8 text, inserting '\r' before each '\n' and appending a final "\r\n". `kTime` is a QvChar array holding a fixed PST timestamp. These are generic "what the file should contain" helpers, not specific to the logging service tests. Another CommAgent log-file test probably wants exactly the same thing, so I'd rather move them into a shared support header than copy them.

I'll add `tests/wizard/app/CommAgent/LogFileTestSupport.h` in the `qvtest` namespace with `fileBytes`, `fileLine` and a `kLogTime` constant. In this file I replace the definitions with using-declarations, so the call sites stay untouched. `kTime` becomes a `const QvChar*` pointing at `qvtest::kLogTime` rather than its own array. Every use passes it as a pointer, so that should be fine, but I'll check nothing takes its size. Once the helpers move, the includes they alone needed go: fstream, iterator, QvLogFormatter.h and QvCompactString.h. `kMark`, `kMarker`, `kFlushMs` and `sameBytes` stay local, because they're specific to this service's truncation and BOM tests.

The shared `fileLine` must keep the same behaviour: EXPECT_EQ checks on the formatter lookup and format calls, CR insertion only before '\n', and the trailing CRLF. The timestamp inside it must be the same constant the tests inject as the record time, or expected lines won't match. The existing tests in this file should pass unchanged, which is the check that the move preserved behaviour. The build target also needs the new header available to both test files.